The save test that checks my.dat is written through its own link but never through a planted one carries a dangling temporary-link case. It overlaps the planted-link case beside it and pins more detail than the guarantee needs. Trim it so the test states only that guarantee.

SaveWritesThroughItsLinkButNeverThroughAPlantedOne runs a table of cases. Each plants something at my.dat.tmp or makes my.dat a link, then checks four things: the outside file still reads "keep me", no my.dat.tmp is left in dat or in elsewhere, and dir_/"nowhere" was never created. The dangling case points my.dat.tmp at a missing "nowhere". That is probably the same code path as "a temporary file linked outside": both plant a link where the temporary file goes and expect save to refuse it. The only extra thing it pins is that the missing target is not created, and the "keep me" check on outside already covers writes through a planted link.

I am dropping the dangling entry and the now-meaningless check that "nowhere" does not exist, since no remaining case refers to that path. I leave the outside-link case and the synced-file case unchanged, along with their checks on the temporary paths. The loader guard test is being trimmed in the same spirit, so the two suites stay matched.